Stays and reservations keep the same guest details: member flag, card number, name, phone, company, source, ID type and number, memo and staff. They sit in the same columns of t_RuZhuD and t_YuDingD. Today the code that turns membership off, copies a member card's guest data into a form, and reads these columns back is written twice, once for stays and once for reservations. The two copies can drift apart without anyone noticing. I want one definition of this guest behaviour that both forms use, with stays and reservations behaving exactly as they do now.

Right now the stay file has setMemberGuest, which sets form.member and clears memberCode when membership is turned off. Its applyMemberCard copies name, phone, company, kMemberSource, idType, idNumber and cardCode from the card, then calls setRate with the card's rate. loadStayForm reads F_IFhuiY and F_HYcode, the F_KH* columns, F_memo1 and F_YWemp one field at a time. The reservation side repeats all of this: setReservationMember, the same card copy without the rate, and the same column reads in loadReservationForm. StayForm and ReservationForm are separate structs, but their guest field names match.

Because the field names match, I plan function templates over the form type in the shared header, next to lookupMemberCard and MemberCard: setMemberGuest, takeCardGuest and readGuest. A common base struct would also work, but it changes both form layouts and every place that builds them. The templates leave the structs alone. Each applyMemberCard overload stays as its own function, because only the stay applies the discount through setRate. readGuest does not touch F_OperEmp or F_operEmp, whose spelling differs between the two tables, so each loader still reads its operator itself. In loadStayForm, memo and staff now get filled before breakfast and the other flags rather than after reservationCode. Only memberCode depends on another field, member, which readGuest still reads first, so the order makes no difference.

Callers of setReservationMember, probably the reservation dialog, have to switch to setMemberGuest. The stay and reservation header comments need trimming so they no longer describe the moved behaviour. Tests should check several things. Turning membership off clears memberCode on both forms. A card fills all seven guest fields and sets the source to kMemberSource on both forms, while only the stay changes its rate. A stored row with F_IFhuiY at 0 loads with an empty memberCode even when F_HYcode holds a value.